Today the graphical program's device transfers do not take the per-device lock, while the command-line tool is organised around holding it. So a GUI read or write can run against the device while another program is writing it, and two writers can interleave and corrupt the device's configuration. Every device transfer should first hold the device's lock. It should wait a bounded time for another holder, report a distinct "busy" failure if the device stays taken, and release the lock when the device is closed.

DeviceLock already knows how to take a lock file, and emulatorLockFile names the file for an emulator's memory. But the GUI hands services_.hid straight to TransferContext, so nothing ties the lock to the device's open/close. Wrapping the lock around each caller's transfer would mean repeating it in every place. Instead I'll have a LockingDevice that wraps any device: it takes the lock in OpenHidDevice and lets it go in CloseHidDevice. The lock file is named through a DeviceLockFile callback that returns an optional LockFile, because a USB device's node has to be found anew each time and there may be none. How long to wait, and what to do meanwhile, come in as a LockWait. For the GUI that means a line on stderr and processEvents so the windows stay painted; the console passes an empty LockWait. When the wait runs out, the open returns a new DeviceFailure::Busy, and the inner device is never opened.

The test should pin exactly that. Another program holds the lock, so the open returns Busy and EmulatedDevice's openCount stays 0. After that program ends, the open succeeds. While the device is open, a second program cannot take the lock, and after CloseHidDevice it can. A 100ms wait keeps the test fast.